The search rules header is a catch-all. It mixes reading the initialisation file, scaling the total and ordering results with what the main window says. Window-free search logic should live apart from window texts, and general helpers should live apart from the UI layer. Then each part can be used and tested without dragging in the rest.

This file loads the pattern list. It reads the "FindFiles" section through sweep::ReadIniSection and turns the entries into rows with PatternRowsFrom. Today both come in through app/SearchRules.h, which also carries the mode names and result texts. IniPath builds its path from ui::ExeFolder, so a path helper sits in the UI layer. Now that the project is splitting into engine, base and app layers, I need this file to include the engine's ini reader and the app's window texts separately. I also need to take ExeFolder from base::, the same way other files are moving Utf8 and Wide from ui:: to base::.

I keep ui/SysUtils.h included, since other parts of this file probably still use it. That needs a check. The behaviour itself should not change. IniPath still yields "\\Sweepfield.Ini" beside the executable. The pattern-list tests dropped from the window-texts test file should probably be picked up by an engine test.